A reload (SIGHUP) sent while every pool child is busy scanning an archive that never finishes can hang: it does not seem to finish until those scans end by themselves, and meanwhile new clients get no answer. What I want is for the reload to complete once the busy scans reach the configured file timeout. The stuck scans should then get a timeout reply, and the new pool should answer later clients normally. A daemon that is busy with slow or hostile input must still be able to take new configuration.

The busy-stop cases above already cover a stop while children are scanning a looping archive. A reload is the other path that has to get rid of the old children, and there is nothing checking it under full load. My suspicion is that the reload waits for the old children to go idle, or waits without bound, while each of them sits in a scan that only FileTimeout ends. If the old pool never drains, the new pool never starts, and a client that arrives after the SIGHUP is never served.

The behaviour I want is that the reload relies on FileTimeout to cut the in-flight scans short rather than dropping them. Each old client then still gets its reply with kTimeoutBit set, and the new pool takes over once that has happened. The other option, killing the old children as soon as the reload starts, would lose those replies. The way the master actually drains the old pool during a reload still needs a look, and may need changing so that it waits for the scans to end instead of for a separate stop bound.

The test uses a fixed pool of "4-4, timeout=10" and FileTimeout "3". It opens four clients that each start a timed path scan of the looping tar, waits until BusyChildren reports 4, sends SIGHUP, and waits for "SIGHUP received, reloading..." in the log. A late client then streams a clean file and must get kNothingFoundBit within 90 seconds, which shows the reload completed. Each of the four early clients must get a reply with the timeout bit. At the end the daemon has to stop with status 0 and leave no leftovers, which would catch children orphaned by the reload.